Saving a package record can lose data without any warning. If the pitch type, description, user name or PDF file name is longer than its column, the table cuts it, yet the save reports success. The check that reads the row back only compares some of the columns, so a changed description, user name, PDF name, pitch type, pitch, date or status is not caught. Such a save should be refused with a message that names the field and its width, and the existing row should stay as it was. Separately, packages credited to the sample set's author must not be counted as the user's own.

PackRecWrite opens the table on its primary key, finds or inserts the row and sets each column. PitchType, UserName and PackPDF go through TextOrNull, and an empty description is stored as "None". After posting, it writes the memo and calls ReadsBackAs. That function only compares the package text, the extents, the pin count, Pin1X/Pin1Y and SMTPart. So a description cut to the Description column's width passes, and so does a user name the store altered. The caller is told the record was saved when it was not saved as given.

There are two causes, and I treat them separately. Length is predictable: the table knows each text column's width, so I can check it before anything is written. I add a small table of the four text columns, TextColumns. Each entry holds the column name, the name the user knows the field by, and a pointer to the TPackageRec member. TextTooLong walks that table, takes FieldByName(...).Size(), and returns "Package <field> Longer Than <width> Characters" for the first text that is over its width. PackRecWrite calls it right after OpenOnPrimaryKey and before TPackWriteGuard, FindKey or Edit, and refuses with ", Not Saved: " and the package name. Because nothing has been touched yet, the old row stays and no new row appears. The check skips columns whose width is zero or less, since there is no limit to check.

The comparison is against QString::size(), so the limit is counted in UTF-16 units, not in bytes. A text exactly as long as its column, even one ending in a non-ASCII character such as µ, must be stored whole. Only a length of width + 1 or more is refused. When several fields are too long, the user sees only the first of them, in table order. That is enough to fix and save again.

Other losses cannot be foreseen cheaply: a lone surrogate half that the store rewrites, or a date that is not a number. For these I widen ReadsBackAs to cover every column instead of adding special cases. It now also compares PinPitch, PitchType, UserName, PackPDF, CreateDate and Status, and compares Desc against the stored form. I move the "None" rule into StoredDesc, so the write and the comparison cannot drift apart. A NaN CreateDate never compares equal, so that case is refused as intended. I still need to check how ReadsBackAs reads NULL text columns back. If an empty UserName comes back as something other than an empty QString, the new equality checks would refuse sound saves.

Apart from the write path, the merge needs to tell the user's own packages from the ones that ship with the app. Until now only PackServiceUserName marked a package as not the user's. The sample packages carry their own author name, so I add SamplePackUserName and a PackMadeByUser predicate that excludes both names. The merge code then probably has to call it in place of its own comparisons, so that a delete record or a download of the same name does not remove a package the user made. That needs a look where the merge decides what is kept.

The tests should cover each text column with a value of width + 1, for both an existing package and a new one. The refusal text should be exact, the existing row should be unchanged, and no new row should exist. A value at exactly the width, ending in a multi-byte character, should read back identical, and no message box should appear. A second test should put a lone surrogate in each text field and NaN in the date, and expect "Package Does Not Read Back As Saved" with the old row kept.